The messages raised while starting the panel simulator are still hard-wired English: the start failure, unreadable output, a simulator that exits or stays silent, and a port line that is empty or too long. The rest of the core messages, such as port errors, HEX file complaints and panel error codes, are becoming translatable in the "Core" context. These messages should be too, so a user running a translated build sees them in their own language. The timeout message should read as a whole sentence in every language, with the number of seconds or milliseconds in its proper place.

Today `ReadFirstLine` and the `SimulatorProcess` constructor assign plain English literals to `error` and `error_` whenever something goes wrong. That covers a failed `pipe2`, a negative `pid_` after the fork, a `poll` or `read` error other than EINTR or EAGAIN, end of file before a newline, a line longer than `kLongestLine`, and an empty first line. The timeout case is built by concatenation: a fixed prefix, then `std::to_string` of the count, then " seconds." or " milliseconds.", depending on whether `timeout.count() % 1000 == 0`. None of these strings go through the translation layer that the neighbouring code is adopting, so they are probably never extracted for translators and never shown in the user's language.

For the fixed sentences the fix is mechanical. I include the translation header and wrap each literal in `translate("Core", ...)`, using the same context as the port hints, the HEX reader and the communication errors. The identical texts "The panel simulator's output cannot be read.", "cannot be started." and "reported no valid port." each appear more than once. Keeping them word for word the same means each becomes a single catalog entry.

The timeout message needs more thought. I could translate the prefix and the unit words separately and keep the concatenation, but that forces the number to the end and the unit after it, which does not suit every language. So I split it into two complete sentences, one for seconds and one for milliseconds, each with a `%1` placeholder, and fill the number with `Arg`. The count is cast to `long long` so the type matches the one the HEX reader passes for line numbers. The choice between the two sentences stays exactly as before: divisible by 1000 gives seconds, divided by 1000, and anything else gives the raw milliseconds. A zero timeout therefore still reads as 0 seconds. I keep the whole expression a ternary, so both literals sit visibly inside `translate` calls. That probably matters if the extraction tooling scans for that pattern.

Nothing else in this file needs to change. The kill-instead-of-stop path, the fork preparation and the trimming of the line are untouched. The async-signal-safety comment still holds, because every `translate` call runs in the parent, either before the fork or after `pid_` is checked, never in the child. The translation catalogs probably need regenerating so the new source strings appear for translators. The existing translations may also need a look to supply them.

A test should pin down that, with no translation loaded, every message comes out exactly as the English text used to. The timeout message in particular should render its number in place. A simulator that stays silent with a timeout of, say, 2000 ms should report "within 2 seconds." A 1500 ms timeout should report "within 1500 milliseconds." An empty first line should give the no-valid-port message, and a missing program should give the ended-without-reporting message.